Every change the panel makes takes a lock file in the lock directory under the world-writable /run/lock, and these files are created readable by everyone. Any local user can open one, hold a lock on it, and stall every panel change. A lock directory or lock file that a local user made first is also used as it is. Lock files should be usable only by root, so that no other user can stall a change. A lock directory or lock file that is not root's should be refused with one error line naming its path, and nothing should change.

The hostile-environment test currently covers one lock problem: a missing lock directory. It moves kLocks aside, runs four writers and has expectRefused check for status 1, a last line starting with "Fatal error: " that contains "lock() failed", and an unchanged snapshot. That test can no longer describe the lock code once the lock code is fixed. The lock code opens files with mode 0644 and does not check who owns the file or its directory. flock needs only a read descriptor, so anyone who can read a lock file can hold its lock.

The lock side is changing to require a directory owned by root that is not writable by group or others, and a regular lock file owned by root with mode 0600. A root-owned file with a different mode has its mode corrected through the descriptor. Anything else is reported as "Unable to open file" with the path. I could have had the binary chown or chmod whatever it finds. But a directory or file that another user made could be held or replaced by that user, so refusing it and naming the path gives the administrator something concrete to fix. The test has to hold both halves of that contract.

First, I broaden the lock-directory test into three conditions, each under its own Displaced guard. The directory can be missing. It can be a fresh directory chowned to nobody. Or it can be a copy of the real directory, taken from the ".away" copy, with every entry chowned to nobody. Each condition runs the same four writers. For the two new conditions I also want to check that stderr names the path, so expectRefused has to return its RunResult instead of void. The missing case keeps exactly the checks it has today. I pass the replacement as a function to Displaced. Whether Displaced already accepts a second argument, and accepts an empty function for the plain "missing" case, still needs a look. The owner of the test is looked up with getpwnam("nobody"), and I assert it exists rather than assume a uid.

Second, I need a test showing that a lock held by someone else no longer stalls anything. I fork a child, drop it to nobody with setgid and then setuid, and have it open every entry of kLocks read-only and try a non-blocking exclusive flock, counting only the entries whose names do not start with a dot. It also tries to create a file named "planted" there, which would fail only if the directory is not writable by others. The child reports the count over a pipe and then pauses, holding whatever it got. The parent expects zero. It then runs every writer under runLimited and expects status 0. The failure message mentions 137 because a run killed by the timeout shows up that way. Finally it kills and reaps the holder and compares the final state with expectedAfterWriters.

One edge case is lock files left over from earlier runs with mode 0644. The binary corrects them only when it next opens them, so the holder could get a lock before any writer runs. The zero-count expectation therefore assumes the sandbox's lock files are already 0600, and I should confirm that before trusting the result. The child's setuid failing or its write failing exits with a distinct code, but the parent's read assertion is what actually catches a failed child. I must always kill the holder, even on failure, so it does not outlive the test.

The header comment changes to list the new conditions: a lock directory that is not root's, and a local user holding lock files. The test also needs the dirent, pwd, signal, sys/file and sys/wait headers for this.